Every record a song takes from or gives back to the block pool currently pays for locking a mutex, even though the lock is held only briefly and almost never contended. That cost shows on long runs of records. Pool allocation and freeing should get cheaper while staying correct when several threads use the same pool at once.

Right now CBlockPool guards its slab bookkeeping with a std::mutex, taken through lock_guard in Allocate and Free whenever the size matches m_size. The critical section is a handful of pointer and counter updates, so the mutex's own overhead dominates. I'll replace it with a std::atomic_flag and a small RAII Lock class declared in the header. The constructor spins on test_and_set with acquire ordering and yields the thread while the flag is held. The destructor clears the flag with release ordering. I make Lock non-copyable. A raw spin without yielding could burn a core if a holder gets preempted, and yielding keeps that cost bounded. Requests of another size still go straight to operator new and never touch the lock.

The header swaps the mutex include for atomic. The source file needs thread for yield. I also want a test where several threads allocate, stamp, verify, and free interleaved halves of their records over many rounds. It should check that no record ever carries another thread's stamp, which would mean two threads were handed the same record.